When writing or appending a PRN file fails, the user gets only a bare message such as "file open error", "file write error" or "access denied". It doesn't say which file was involved or why the operation failed: a missing folder, a refused permission, a full disk. The user then has to guess where the path resolved and what went wrong. Every failure in these two functions that comes from a system error should carry a short detail naming the cause and the full path. The existing messages and argument indices should stay as they are, so nothing that depends on them changes.

Today `writePRN` and `appendPRN` call `Throw` with only a message and an argument index. When `file.open` returns an errno, `writePRN` uses `std::strerror(e)` as the message for a few codes (EACCES, EEXIST, EINVAL, EMFILE, ENOENT) and "file open error" for the rest. A failed flush or `file.commit()` becomes "file write error" with no trace of the error code. `appendPRN` throws "access denied" when `::access` reports EACCES, "file open error" when `io::open_read` fails, and "file creation error" or "file open error" when the replacement cannot be opened. It tests `file.commit() != 0` and drops the value. The cause is known at each of these points and then discarded.

The other throw sites are gaining a third argument to `Throw`, a detail string, and the io layer now has `io::failure_detail(err, path)`. That function turns an errno into a lower-case reason and the normalised absolute path. For ENOENT it names the first missing folder instead. I'll use the same thing here rather than writing new wording, so messages read alike across the functions. Where an `io::Replacement` is involved I'll call `file.detail(e)`, which probably describes the error against the path the replacement was opened on. For the pre-open checks in `appendPRN` I'll call `io::failure_detail` with `path` directly.

To do that I need the actual codes. `file.open` already binds `e` in `writePRN`. In `appendPRN` it needs the same `if (int e = ...)` form. Commit results get bound the same way instead of being compared to zero. A failed flush has no return code, so I'll take `out.error()`. After `io::open_read` fails I must read `errno` inside the condition itself, before `Input` or anything else can overwrite it. The existing messages, including the strerror ones, stay exactly as they are; only the detail is new.

A test should check that the message and index are unchanged and that the detail appears. Useful cases are a path under a folder that does not exist (expect "no such folder: " and that folder), a file without write permission, and an append to an unreadable file, which should keep "access denied" and add a permission detail.